When the scan reads files from the working copy, it trusts them too much. If a file is replaced by a symbolic link between enumeration and reading, the link is followed. If something writes to a file while it is being read, the stored content or digest can be a mix of old and new bytes. The cached size and times may also describe a different moment than the bytes that were hashed. Working-copy reads should refuse links and should retry when a file changes under them. The cached metadata should match what was actually read.

Today `TPeltoEngine_Loader::Read` reads a working file with `platform::ReadFile` when the job is staged or new. Otherwise it streams the file through `ReadFileChunks` into a `TSha256` and reads it again whole only when the digest differs from `BaseDigest`. `CompareStaged` also uses plain `ReadFile`. The comment already admits the only protection is that enumeration follows no link to a folder. Nothing stops a link from appearing afterwards, and nothing detects a write racing the read. The size, times and identity kept on `job.File` come from the earlier stat, not from the read.

The platform layer is gaining `ReadWorkingFile` and `ReadWorkingFileChunks`. They refuse symbolic links and non-regular files, and they re-read when size, last-write or change time differ before and after. They report the metadata they saw through an optional `FileInfo*`. I'll switch every working-copy read in this file to them. After each read, a small `keepSeen` lambda copies `Size`, `LastWriteTime`, `ChangeTime` and `Identity` from `seen` onto `job.File`, so the stat cache describes the bytes actually hashed.

The chunked variant takes a `start` callback that runs before every attempt. The hash has to restart on a retry, or a second pass would be appended to a half-finished first one. Resetting a `TSha256` in place isn't obviously supported, so I hold it in a `std::optional` and `emplace` on each start. `Final` is then called on the last, complete attempt. The dirty path reads the file a second time, and `keepSeen` runs again there, so the metadata matches the stored `Working` bytes rather than the streamed hash. `FileSha256` elsewhere in the engine needs the same optional pattern. `ReadFile` stays for the program's own files, where links are still followed.

Tests should cover several cases. A working file replaced by a symlink after enumeration is refused with `EFileError`. A file rewritten mid-read yields a digest of one consistent version, or fails after the retry limit. After a scan, the cached size and times on the file equal those observed during the read. `CompareStaged` refuses a link as well.